Encoding one character as UTF-8 is written out separately in several source files, and the copies have drifted: one stops at three bytes and so writes wrong bytes for any character above U+FFFF. Every part of the project should encode characters identically and correctly.

This file keeps its own appendUtf8, used alongside characterName to build messages. It handles one, two, three and four bytes. The copy in the Windows-1252 conversion file has no four-byte branch, so anything from U+10000 up would get a broken three-byte lead. That path probably only sees characters below U+FFFF today, so nothing may be wrong yet, but the next caller would hit it. Rather than patching that one copy, I'm moving the full version into the encoding header next to TextEncoding and kUtf8ByteOrderMark, and dropping both private copies. I'm making it inline instead of declaring it there and defining it in a source file, because big checks push every panel text through it one character at a time, so the per-character call cost matters.

Lone UTF-16 halves still come out as three bytes, and values past U+10FFFF aren't rejected. Both behave exactly as this file's copy did. This file probably already includes the header, since it uses TextEncoding, but I'll confirm that and look for any other local copies. A test should check the bytes on each side of the 0x80, 0x800 and 0x10000 boundaries, one four-byte character such as U+1F600, and that characterName output is unchanged.